Cashiers need a shift report, but a ticket does not record when it was sold or when and by whom it was cancelled. Both SQLite and PostgreSQL databases need these times, to the second in local time, comparable across counters. A role without the rights it needs should be told so plainly, not shown a bare failure.

Today the Dialect header offers a date column that SQLite keeps honest with a check, plus a table-existence query, and nothing for a time of day. bookinghdr has showdt but no sale or cancel time. I want a timestamp column in the same spirit. On PostgreSQL it is timestamp(0). On SQLite it is a column whose check only admits text that datetime(col,'+0 seconds') gives back unchanged, so every value is yyyy-mm-dd hh:mm:ss and comparing texts orders times correctly.

Binding a QDateTime directly is risky: the PostgreSQL driver would convert it to UTC. So timestampValue binds the local-time text on both engines, and an invalid time binds a NULL string. readTimestamp goes the other way. It returns an invalid QDateTime for NULL. It keeps the wall-clock date and time when the driver hands back a QDateTime, and otherwise parses the first 19 characters of the text. I also add isPermissionDenied, which on PostgreSQL checks for SQLSTATE 42501, so that an upgrade lacking rights can be reported apart from other failures.

tableExistsQuery moves to pg_tables, since information_schema hides tables on which the role has no right. The schema file gets soldat and cancelledat columns, indexes and version-1 upgrade steps. Tests should pin down a round trip across midnight and time zones, the SQLite check rejecting malformed text, NULL handling, and the existence query still finding a table the role cannot read.